When I choose several files in the open-files panel by typing their names into the name field, for example "oferta.md" "plan.png", I get back only the files that happen to be selected in the list. Any typed name that is not selected is dropped without a word. A mistyped name is dropped the same way, and so is a folder typed next to files. I want every file that is named in the field or selected in the list, each one once. When a name cannot be taken, the panel should say which name and why, and then stay open as it was.

Today chooseFiles builds a plain FilePanel, sets ExistingFiles, and on Accepted returns panel.selectedFiles(). The cause is in Qt's dialog, which takes the list view's selection as the answer. Typing several quoted names into the field selects only some of them in the list, so selectedFiles holds only some of what the user typed. Nothing notices a name that matches no file or a folder typed among files. The user just gets fewer files than expected and no reason.

I could try to fix this after exec returns by reparsing the field. By then the panel has closed and there is no way to keep it open for a correction. So I'm overriding accept in a subclass, FilesPanel, which keeps ExistingFiles in its constructor. It gathers what is named, decides, and only then calls QDialog::accept, storing the result in a member that chooseFiles returns. Skipping QFileDialog::accept on purpose means Qt's own filtering of the answer no longer decides it. Reading the field needs its text, so I'm finding the line edit by its object name "fileNameEdit" and the list by "listView". Those names come from Qt's non-native widget layout. I need to check that this panel always uses the Qt dialog and never the native one, or those lookups return null.

Splitting the typed text belongs in its own unit, TypedNames, with split and pathOf. Quoting has awkward edges: names that contain quotes, unquoted text next to quoted text, and "~" or absolute paths. That also makes it testable without a dialog. In the panel I resolve each name against directory(). A name that doesn't exist goes into missing, kept as the user typed it. A folder goes into folders. A file is appended once. List selections add their files too, deduplicated by absolute path. Selected folders are kept apart from typed ones.

The decision is as follows. If anything is missing, or a typed folder appears together with a file or another typed folder, I show one warning. It lists the names in „…” quotes and joins the problems by line, using the Polish wording the rest of the UI has through L. Then I return and leave the field untouched. If there are no files but there is a folder, I navigate into it the way Qt does, preferring a typed folder over a selected one, and clear the field. A selected folder alone is not counted as "among others". That matters because a list selection mixing folders and files should still yield the files rather than an error. Only typed folders count toward folderAmongOthers, together with files from either source. If nothing at all is named, accept does nothing, which matches Qt's refusal of an empty answer.

A detail to get right: the message box is given an explicit "OK" button with AcceptRole instead of the standard button, probably so its text is not left to Qt's own translation. The window title comes from the panel.

Tests should cover several typed names, none of them selected, all coming back. They should check that a name both typed and selected appears once, and that typed plus selected files combine. A typo should leave the panel open with the warning naming it. A folder typed beside a file should be refused. A lone typed folder should open it and clear the field. The splitting rules for quotes, "~" and absolute paths should get their own tests in TypedNames. The import fixture's importedMaterial helper probably helps check that every chosen file really arrived.